The Chain Settings menu has no way to control the optional processing stages, which today are Splice Correction and Continuum Removal. A user cannot switch a stage's mode or give a study its own wavelength pairs for a stage. They can be changed in the session, but not from the main window. The menu should offer each optional stage with its modes, checkable, and a way to type its pairs. A bad entry should be refused cleanly, and the chosen modes should survive saving and restoring the form's selections like the other chain choices.

The main form is the window without its widgets. It exposes what each control holds, plus setters like SelectClassifier and SetFeatureSpaceType, and FormSelections captures those choices so they can be restored later. Nothing there covers the optional stages, so the window has nothing to build a menu from. I'll give the form a StageMenus() query that returns, in chain order, each optional stage's label, mode words, current mode, pairs description, default pairs and current pairs text. I'll add SetStageMode and SetStagePairs to go with it. The widgets then stay a thin layer over the form and can be tested without Qt. The header needs map and chain_stage.h for the Stage type. FormSelections gets a map from stage number to mode, and a stage missing from the map is left as it is, so older saved selections still restore.

Parsing belongs in the form rather than the dialog. Text like " 990-991, 1790 - 1791 " should be accepted, with blanks around a dash joined into the pair and blanks or commas separating pairs. A bad part must throw OrvaneError and store nothing, so I parse everything first and only then touch the session. Empty text returns the stage to its default. The test should check the labels and modes, a mode round-tripping through Selections and RestoreSelections, normalized pairs text, several rejected inputs that leave the stored pairs unchanged, and clearing the pairs back to empty.